When a long line arrives in pieces and a multi-byte UTF-8 character is split across two appends, the session row layout can end up different from laying out the same text in one go. This happens once the line has more rows than the layout keeps starts for. Text that arrives in pieces must always lay out exactly as it would if it arrived whole.

The existing check in textArrivingInPiecesLaysOutAsWhenItArrivesWhole covers only a short line. Its first append leaves a lead byte and one continuation byte ("\xe4\xb8"), and the next append completes the character. The layout then rewraps so the rows match the whole text. What I suspect is untested is the case where the line is long enough that the layout no longer keeps a start for every row. Finishing the character then has to re-find where the row holding the partial bytes begins. If that row follows one whose start is kept, the rewrap probably has to walk forward from the last kept start rather than rely on a stored start for the row itself. The code that does this likely needs fixing, and it still needs a look.

For the test I build a line of 638 'a' followed by the cut character, at 10 columns. First I check that row 64 holds just "\xb8" before the rest arrives. Then I append "\xad" and five 'b'. I pin down that the row count is 65 and that the rows equal those of a Laid layout built from the whole text at once. Using LLONG_MAX in this file also means it should include <climits> itself rather than rely on it coming in through another header.